JPEG 2000 components deeper than 8 bits are narrowed to 8 bits by dropping the low bits, so values are truncated rather than rounded to the nearest byte. Components shallower than 8 bits are rounded. High-bit-depth images should be rounded too, so the output is consistent and slightly more accurate.

Today `ComponentReader` re-centres signed samples by adding `1 << (prec - 1)` and clamps to `[0, 2^prec - 1]`. After that it takes one of two paths. For `prec >= 8` it shifts right by `prec - 8`, which truncates. For lower precisions it scales with `(v * 255 + maximum / 2) / maximum`, which rounds. So a 16-bit sample of 0x40FF comes out as 0x40 even though it is nearly 0x41. I want one rounding conversion for every precision. I'll keep the signed offset and the clamp, then hand the clamped value to a `ChannelToByte(value, prec)` helper. This is probably a shared routine that other decoders can use too, so its existence and exact behaviour still need a check. I'll also update the comment to say the reader rounds.

The edge cases matter. At `prec == 8` the result must be the identity. The full-scale value must map to exactly 255 and never overflow. Very large `prec` must not overflow the `value * 255` product inside the helper, which is why I pass it as `uint64_t`. Low-precision results should match the old rounding formula. Tests should pin down 0 → 0, full scale → 255, and 8-bit identity. They should also cover a 16-bit value just below a rounding midpoint and one just above it, a 12-bit case, 1-bit mapping to 0 and 255, and a signed component at its minimum and maximum.